Force plates that are not level in a Z-up lab come out wrong. This covers a lab whose vertical is Y, a tilted plate, and a plate whose axes are mirrored against the lab's. Today every plate is described by a rotation angle and a sign per axis, read only from the corners' x and y. That fits a flat, turned plate and nothing else. For the other plates, forces, centre of pressure and free moment should be correct in lab coordinates.

Separately, the engine and the automation object each keep their own copy of the numeric result codes. They should share one definition so the codes cannot drift apart.

The engine header declares its result codes as a public enum, Error, inside CC3dFile, with values from ErrorNone through ErrorEmptyName. The automation object writes bare numbers such as 2010, 2011 and 2015 when it reports failures. I want one shared enumeration, KestrumError, in its own header. Inside the class I alias it and bring its enumerators into scope with using enum, so names like ErrorNotOpen and ErrorNotLoaded still resolve where the engine uses them. The automation object can then say ErrorNotLoaded and ErrorBadIndex instead of numbers. I still need to confirm that the shared enum keeps every value the old one had, because scripts see these numbers.

The bigger problem is the plates. The current rules take an angle and a sign per axis from the corners' x and y. That works only for a plate lying level in a Z-up lab, with corners 1 to 4 counter-clockwise from above. For a Y-up lab, a tilted plate or a mirrored plate (z pointing down), the x and y of the corners don't describe the plate at all. I also need the corners' z, so the corner reader has to keep it, treating a missing value as 0.

I'll build the plate's axes from its four corners in three dimensions. x runs from edge 2-3 towards edge 1-4, y from edge 3-4 towards edge 1-2, and z is x cross y. The force is the plate's force turned into lab axes. The centre of pressure is the point on the top surface where the force acts, in lab coordinates. The free moment is the moment about the normal, signed along the lab axis the normal lies closest to.

I don't want to make every plate go through the full frame, because the existing rules are what users get today for ordinary plates. So the frame is used only when the normal is more than the small tolerance, which the code's comment gives as 2 degrees, away from lab +Z. If the corners are collinear or collapse to a point, normalising fails and the plate stays on the old path. To compute the centre of pressure in the plate's own axes, LocalCop needs a way to skip its rotation. I'll give it a rotate flag that defaults to true so existing callers keep their behaviour. The separate force, frame-force and frame-COP helpers stay private. ORIGIN has to be read carefully: for six-channel plates it is relative to the transducer origin with the surface |z| above, and for eight-channel plates the origin is |az| below the surface centre.

Tests should cover:
- a level Z-up plate, whose results must not change;
- a plate with reversed corner order, i.e. a mirrored plate;
- a Y-up plate;
- a tilted plate, checking forces, centre of pressure on the surface and the sign of the free moment;
- collinear corners;
- the numeric values of the shared error codes.